The paced pty test for the device simulator covers only plain wire timing. When a reply stalls, the requests that pile up are answered too late. The host then takes a stale reply as the ACK of its next command and loses sync. The paced run should survive a stall, followed later by a refused frame.

Today the simulator's main loop sleeps through pacing and stalls with nanosleep and reads nothing meanwhile. A request that arrives during a stall is only picked up afterwards. Its reply is then paced from the time it was read, not the time it came in, so it lands well after the stall tail that the host drains. The host reads that late reply as the answer to its next command. A refused frame such as the NAK at frame 9 then leaves it desynchronised. My fix is to keep reading the line while waiting, tagging each chunk with its arrival time. Replies to requests that arrive at or before `stall_end_us` are marked not intact, since the host throws them away.

I'd rather not just make the stall shorter or make the host drain for longer, because that hides the timing bug. The test should run paced at 115200 with erase time 0, a stall at 5 and a NAK at 9, and still finish the transfer.